The list of library entry points in the X-macro is hard to read because the auto-formatter packs it unevenly, leaving it with ragged indentation and a wide column of trailing backslashes. It should read as a short, even list that stays stable when the formatter runs again.

KEMO_ENTRIES is an X-macro that names the entry points the Api struct resolves through dlsym and checks with need. The formatter treats the macro body like ordinary code. It aligns the continuation backslashes to a far column, and it leaves the first row holding a single X(SetComInfo) while the last row is indented deeper. The set of names is fine. The layout is the problem, and every formatting pass brings it back.

I plan to fence the macro with clang-format off and on markers and lay the ten names out by hand as two even rows. This seems better than tweaking formatter options for the whole project just to suit one macro. The names and their order have to stay exactly as they are, because KEMO_ENTRY expands once per name into the struct members. Each line has to end in a backslash except the last, and I need to keep the off and on comments outside the macro body. A build is enough to confirm nothing changed.